Comparing two runs always bootstraps every metric and the lost-frame figure, even when the caller cares about only one or two of them. Resampling is the costly part, so an uninterested caller pays for all of it. Callers should be able to pick which figures get confidence intervals. The rest should still get point estimates, and by default everything stays bootstrapped.

Today compare_runs loops over all CMP_METRICS and calls bootstrap_metric for run a and run b with the same options o. It then calls bootstrap_lost for both runs, again with o, so o.resamples applies to everything. Each bootstrap_metric call also fills in the point estimates (point[0], point[1] and the counts), so the call cannot simply be skipped for unwanted figures. The plan is to add a metrics bitmask, one bit per compare_metric_e and all bits set by default, plus a lost flag that defaults to true, to compare_options_t.

For each metric I copy o and zero resamples when its bit is clear. I do the same for the lost figure when the flag is off. The figures still go through finish_figure and still get their point values. The edge I need to confirm is that bootstrap_metric, bootstrap_lost and finish_figure handle zero resamples: empty ra/rb should leave an interval that is clearly "none", not garbage. Because of that, this path probably needs a look. Copying the options struct per metric is cheap next to resampling. Tests should check that masked-out metrics keep the same point estimates as a full run, that they carry no interval, and that the defaults give the same result as before.